In the lobby, the character selection window has no connection to the running game. A player who picks a character while a stage is running gets nothing in the world: no survivor spawned and no monster taken over. Selecting a character mid-game should produce that character on the running stage.

Today runGame fills GameWindowsParts with core, layouts, client, stage handler, settings, pause handler, profile, exit trigger and the lobby window, and nothing else. wireCharacterSelection therefore always passes the character selection handler a fresh NoSelectionGameState. Whatever the player picks, no character is ever created in the world. The game systems already hold a state handler and a character loader (gameSystems.state.stateHandler and gameSystems.state.loader). A small adapter over those two is the most direct route, since it reads the current stage and asks the loader for a local survivor at the right spawn point, or for a monster takeover.

I am adding a gameState field to GameWindowsParts. wireCharacterSelection uses it when it is set and falls back to NoSelectionGameState when it is null, so other callers and existing tests keep working. runGame builds a GameStateSelection and passes it in. When no stage is loaded, the selection must create nothing. A test should pin this down: with no stage, nothing is created; after a stage loads, the loader receives a survivor request at the row's spawn point and a takeover request.